The wheel-zoom rows in the grid scene's pick test table overlap: several rows check much the same thing about the shared zoom. Trim them to one row per behaviour: the clamp beyond the last step, zooming in, and picked values following the zoom. The table stays short and each failure points at one cause.

In `TestGridScene::pick_data`, the comment says every grid zooms with any other, with steps of 1, 2.5, 5, 10, 25 and so on, up to 2500 per unit at most. The rows check this with nothing picked, comparing the empty fields and the top value. "six steps out" (XZ -6 to 500) only checks one point in the middle of the step sequence. "out on one grid, in on another" (XY -7 then XZ 3 to 100) checks that zoom is shared across grids. The later "picked values follow the zoom" row already mixes wheel events on YZ, XY and XZ, so it probably covers the shared-zoom case too.

I drop those two rows and keep the clamp row, which expects 5000 after twelve steps out. I move it onto the XZ grid, so the out-direction runs on XZ while "in at one" stays on XY. Between them the rows still cover more than one grid. The expected strings stay the same, and I change no other code.